Reading a field of a table by a constant name looks the key up in the hash table on every execution, even when the same instruction hits the same slot every time. Repeated field reads in hot loops should be faster, with results identical to a full lookup.

Today the table branch of the literal-key get in the VM calls GetPtrBySlot for string keys, or GetPtr for a hand-made literal, every time it runs. I want a per-instruction cache. The instruction's a2 byte, which I believe this opcode does not otherwise use, will hold the node index where the key was last found. On entry I mask a2 with _numofnodes - 1, so a stale index from before a resize still lands inside _nodes. I compare that node's key by raw value and type. On a match I use its val directly. On a miss I do the normal lookup and write the new index back through ip[-1]. If the key was removed or moved, the comparison probably just fails and falls back.

To turn the returned value pointer into an index I need a helper on SQTable. It relies on val being the first member of Node, which a static_assert with offsetof enforces, so the header needs cstddef. Because a2 is a uint8_t, I only cache indices up to 0xFF. Keys found in nodes past 0xFF always take the slow path. The weak-reference check stays after either path. Tests should cover repeated reads, reads after the table grows, reads after a key is deleted, non-string literals, and tables with more than 256 nodes.